Browse entries, item properties and property lists are carved from private block pools that are never destroyed and keep emptied blocks cached. That memory stays with the process after large listings end. These objects should come from the ordinary heap again, so freed memory is actually released.

Right now TToviItemProperties, TToviBrowseItem and TToviItemProperty each overload operator new and delete. When the size matches the class exactly, they route to a TBlockPool that is leaked on purpose so static destructors can still free into it. Derived classes already fall back to the global heap. The pools keep emptied blocks up to a cap (4u << 20 for property lists, 32u << 20 for entries, 8u << 20 for properties). That cached memory lingers, the pools are probably reported as leaks, and every type carries its own allocator path. The comments justify the pools by the cost of heap allocation under Wine. I am choosing simplicity over that gain rather than tuning the caps, since tuning would keep the same machinery.

I drop the overloads and all three pool accessors. The matching declarations in the headers must go too. I still need to check whether anything else uses TBlockPool; if nothing does, it can probably be removed later. Objects freed from static destructors now go to the global heap, which is fine. A test should create and free many entries, properties and property lists, including a derived browse item. It should show clean construction and destruction with no dependence on pool state, and that building a second large listing after freeing the first still works.